The reference splitter for stored code lists is harder to follow than it should be. The QStringList form just passes a lambda through a std::function to a callback form of split. As the plain version the tests compare against, it should be one direct loop that returns the list, with exactly the same results.

Today split(stored, append) walks the stored text with a QStringView. It looks for StoredCodeList::Separator (case-sensitive) and hands each non-empty piece to a std::function. split(stored) only builds a QStringList by appending through a lambda. The callback costs a type-erased call per piece and adds a second entry point for no clear gain. In a reference implementation meant to be obviously right, I want the loop in one place. So I fold the loop into split(const QString&) and append straight to a local QStringList. I drop the callback overload rather than keep it beside the other. I still need to check that nothing else calls the callback form, because it will no longer exist.

The behaviour must not move. An empty stored string gives an empty list. Pieces of length zero, such as between adjacent separators or after a trailing separator, are skipped by the end > from test. Each step advances by Separator.size(), so a separator of more than one character still works. The existing tests already compare Utf8Split's pieces against this split. A test should still pin down empty input, doubled separators, and leading and trailing separators.